When only a range of pages is exported to PDF, the document outline loses entries it should keep. An outline entry whose own page is left out is dropped along with everything under it. So a range from the middle of a report loses every section heading under a chapter that starts before the range, even when those sections sit on exported pages. The sections that point into the exported pages should stay, in their places and at their new page numbers. The page-frame test should also confirm that the frame is part of the page background and is not drawn without Background.

Today `TrepPDFExport::WriteOutline` walks the report outline depth-first. It numbers entries in the order it writes them. When an entry's page is not among the exported ones (`ExportedPageOf(Page) < 0`), it hits `continue` and never calls `LevelDown` for that entry, so the whole subtree goes. That is the cause. Exporting pages "2,4-5" of a report whose chapter one begins on page 1 silently drops Section 1.2, its Detail and Section 1.3. All of them live on exported pages.

What I want instead is this. When an entry's page is left out, I still descend into its children, and each child that is exported takes the skipped entry's place among its siblings. In the walk, the recursive `Level` gets the same `Parent`, and the "previous sibling" index is shared with the caller, so that a lifted entry follows whatever was last written under that parent. That means `Prev` becomes a reference parameter. A written entry starts its own children with a fresh `ChildPrev` of -1, and a skipped one passes its caller's `Prev` through. Lifting recursively gives the "4" case: Section 1.2 (page 2) is gone, and its Detail on page 4 comes up beside Section 1.3 at chapter two's level. I could have re-parented to the root instead, but keeping the nearest surviving ancestor preserves as much structure as possible.

The page lookup now happens once per entry. Building an `std::unordered_map` from prepared page to exported index, from `FExportedPages` bounded by `FPagesRef`, keeps it cheap. It also lets the walker hold a const reference to the map instead of the export object. The existing caps stay. `MaxOutlineItems` still ends the walk. Descending through a skipped entry still checks `Depth + 1 < MaxOutlineDepth`, so a chain of skipped entries cannot recurse without bound, even though the lifted entries end up at a shallower visual level.

Edge cases: a range with no outline entries on it ("3") must give an empty outline and still a valid file. Lifted entries must have their `Prev`/`Next`/`First`/`Last`/`Count` links consistent, which `qpdf --check` will catch if they are not. The full export ("") must list exactly what it did before.

For the test I read the outline back with `qpdf --json --json-key=outlines`. Each entry lists `destpageposfrom1` before its kids and `title` after them, so a small stack pairs each title with its page. It yields "title@page" in child-before-parent order. I build a five-page `TRichReport` with a nested outline: a chapter on page 1 with sections on pages 1, 2 and 4, a detail on page 4 under the page-2 section, and chapters on pages 4 and 5. The test then checks the full report, "2,4-5", "4" and "3" against the expected lists, with exported page numbers renumbered from 1.

Separately, the paper, margins and frame test only ran with the default export settings. The frame is part of the page background, so I loop over `Background` true and false under `SCOPED_TRACE`. The MediaBox check must hold both ways. Each sampled spot is red only if it lies on the frame and Background is on. I rename the spot field from `IsRed` to `OnFrame` to say what it now means.